The browse lists (grade book, students, tracking rows) don't behave like row lists from the keyboard. Tab moves between cells instead of leaving the list for the next control. Left and Right, or a click on a partly visible column at the right edge, scroll the table sideways, and it stays shifted. Home and End don't move the highlight to the first or last row. End only reads the rest of the data. Each list should move its highlight by whole rows over its full range, stay scrolled to the left, and let Tab reach the next control. A cell editor must still be able to reveal columns while a row is being edited.

Today setUpTable hides the horizontal scroll bar but leaves QTableView's default cell navigation in place. Tab walks across cells, and Left, Right or a click on a clipped column make the view scroll to show that cell. Because the scroll bar is hidden, the user can't scroll back. In eventFilter, End (when there is no combo_) only calls model_.fetchAll() and then lets the event through to the view, and Home is not handled at all. Both need to select the first or last row. End must first read everything so that the last row is the real last row.

I'll turn off tab key navigation so Tab leaves the list. Making the view refuse clicks or the scroll it asks for would be hard, because QAbstractItemView::scrollTo can be triggered from several paths. Instead I'll watch the horizontal scroll bar's valueChanged and push any nonzero value back to 0. That one hook covers clicks, keys and scrollTo. A cell editor does need sideways scrolling, so I'll add an editing_ flag with a setEditing setter. While it's set, the scroll is left alone. When editing ends, the scroll is reset to 0. Callers that start and stop row editing will have to call setEditing; that wiring still needs a look. Home, End, Left and Right are handled only when not editing, so the editor keeps its own keys. Home on an empty model selects -1, and End selects rowCount()-1 after fetchAll.

A test should cover each list: click near the right edge of the viewport, confirm the focus is on the view and the horizontal value is 0, then press End and check that every row is loaded and the last row is current. Home should go back to row 0. Left and Right should keep the scroll at 0, and Tab should move focus to the next control.